The numeric helpers are still called by cryptic all-caps names such as MROUND and RDIV, which say nothing about what they do. Callers like the as-fed reduced cost and maximum price formatting are hard to read. Give them descriptive names that state their behaviour, with results unchanged.

In this file, asFedReducedCost scales a reduced cost by the dry-matter percentage through RDIV(reducedCost, 100.0). That call returns 0 when either operand is 0 and the quotient otherwise. maximumPriceText rounds to 3 decimals with MROUND, which forwards to rt::Round. The behaviour is right; only the names are opaque. The helpers are being renamed to divideOrZero and roundDecimals, so every call site has to follow. I rename rather than add aliases so the old names don't linger next to the new ones.

Nothing numeric should move. The zero-guard in division stays, and the 3-decimal rounding still feeds the q > 0 test and the "0.000" / "< 0.000" padding. The other callers, and the declarations in the header, need the same rename. Grep for leftover MROUND and RDIV uses so nothing fails to link. Existing tests on the maximum price text around 0 and on the dry-matter scaling should pass untouched.